The RTF importer produces wrong text from many real documents. Hidden text shows up in the script. Nested table rows are dropped, while the fallback copy meant for readers without nested tables appears instead. \upr documents come out doubled, and list numbering text leaks into the body. Symbol-font characters come out as Latin letters instead of Greek and maths signs. Bytes after the document's closing brace, such as mail trailers, get imported too. Invisible C1 control characters slip through. Deeply nested groups can lose their formatting. Imported text should match what a word processor shows.

Today the parser keeps a vector of Group states capped at kMaxDepth (1024). Any group opened beyond that cap only bumps m_overflow and shares the deepest state, so a \f or \uc set inside it leaks out when it closes. Each Group also carries a fresh flag, which tells whether a destination word may still follow. A "\*" at the start of a group sets Skip at once. That means every starred destination is thrown away, including \*\nesttableprops, which holds real nested table rows. The \nonesttables fallback is not listed at all, so its text lands in the body. \upr, \ud, \v, \falt and the list-table sub-destinations are unknown words, so their text or numbering is read as body. Font names are never looked at, so a Symbol font decodes as Windows-1252. The main loop also keeps reading after the outermost "}".

For depth I want neither a cap nor unbounded memory. I'll use a GroupStack that run-length encodes the levels. A flood of "{" that changes nothing just increments one run's count. set() splits off a new run only when a value really changes, so every group still gets its own state back when it closes. Because set() compares before it splits, callers can call it freely.

The fresh, starred and \upr-child flags belong to the point just after "{", not to a group's lasting state. So they move onto the parser as m_fresh, m_starred and m_uprChild. "\*" now only records that it was seen. The next word then decides what happens: a known ignorable word skips, BodyGroup (\nesttableprops) keeps the body, and an unknown word skips only if starred. Text or a control symbol that comes first ends the group start through endGroupStart, which skips the group if it was starred. I also accept "{*\" as a lost backslash. \upr marks its group, and each child group opens as Skip unless its first word is \ud, which turns it back to Body. That way only the Unicode copy is read. \ud outside a \upr child falls through to the normal rules.

Hidden text is dropped in appendByte and appendUnit via a new hidden member that \v and \v0 set and \plain clears. Paragraph marks are dropped too, because a hidden one joins its paragraph to the next. For Symbol, the font table now collects the name up to ";", capped by kMaxFontNameLength, and maps "Symbol" to CodePages::kSymbol. Both flushBytes and unicode() then route characters through CodePages::symbolCharacter. I need to add kSymbol and symbolCharacter to the code-pages unit and check that codePageForCharset never yields that value by accident. A code page with no converter name used to hand an empty name to QStringDecoder. Now it logs through DebugLog and falls back to Windows-1252. The filter used to pass everything at or above 0x20. The new shown() helper also drops U+0080 to U+009F, matching what the plain-text decoder now strips.

Stopping at depth zero ends reading after the first group closes. GroupStack::close is only documented for an open group. Reading starts at the header offset, which begins with "{", so probably no close ever arrives at depth zero. Still, the m_pos initialisation needs a look to confirm that.

Tests should cover these cases. Text after the final brace is ignored. A \v run vanishes and \v0 or \plain brings text back. \*\nesttableprops rows appear while \nonesttables text does not. A \upr document yields the \ud text once. A Symbol font maps "a" to alpha, both as bytes and through \u. 2000 nested groups with a font change inside restore the outer font. An unknown code page still decodes, and C1 bytes are dropped.